The thorough symbol search is slow, and the step that rebuilds each sub-pixel phase of the template from the sightings is one of the costly parts. For every phase and every grid pixel it goes back over every sighting and works out again which picture pixel that sighting lands on and how far off it is, though that answer does not depend on the grid pixel. It also does the full per-pixel work for phases that no sighting comes near. I want this step to run faster and to give the same templates as it does now.

Today, for each phase offset (sx, sy), the function walks the template grid and puts a prior sample from BaseAt for every grid pixel. It then loops over all sightings. For each one it forms px = s.x + u and py = s.y + v, where v = gj - 1 - sy, and rounds them to a picture pixel (ix, iy). If the rounding distance in either direction is not below Reach, the sighting is dropped. Otherwise the picture ink there is read, checked against the template's colour direction, and pushed with the weight (1 - dx/Reach)(1 - dy/Reach). The median of these samples becomes the grid value. Apart from sx and sy, u and v differ from the grid index only by whole numbers, so the fractional part, dx, dy, the weight and whether the sighting counts are the same for every grid pixel of a phase. Only the pixel being read moves by gi - 1 and gj - 1. That is a lot of rounding and branching repeated for nothing.

So for each phase I will go over the sightings once. I round s.x - sx and s.y - sy, keep the ones within Reach together with their integer base position and weight in a small reused vector, and in the grid loop read picture pixel (n.x + gi - 1, n.y + gj - 1). When the vector is empty, every grid pixel would get only the prior sample, so the median is just the interpolated unit. In that case I skip the grid loop for that phase with a continue. Before I rely on that I have to check that the code after the grid loop does nothing a phase still needs, and that a phase left alone really holds the interpolated unit already. While I am here I also reuse the r, g, b floats the colour check has already computed, instead of converting the ink channels a second time.

One edge case: lround rounds halves away from zero, so lround(p) + k can differ from lround(p + k) when p sits exactly on a half and the sign flips. At such a point dx is exactly 0.5. I need to check whether Reach can let such a sighting through. If it can, a tie could now read the neighbouring pixel, with the same weight.

A test should build a template, a picture and sightings at several fractional offsets, some near picture edges and some far from every phase. It should then compare the phases against the current results pixel for pixel. It should also cover a phase with no nearby sighting, to confirm that it comes out as the interpolated unit. The timing hooks being added elsewhere should show whether this step gets faster.